A small JPEG can declare an enormous picture that takes gigabytes and many seconds to unpack, freezing the menu and music. The limit on picture size lives only in the screen-shot view, which peeks at the header first. But a file whose first frame header is small and a later one huge slips past that check. The JPEG loader itself should refuse such pictures.

Today read_headers accepts every 0xC0/0xC1 marker it meets and calls read_sof0 each time, so a second frame header silently replaces the width and height set by the first. Its only size check is per side against JPG_MAX_SIDE, so 16384 x 16384 passes. The screen-shot view's too_large_to_load only peeks at the declared size, probably from the first frame header, and holds it to its own MAX_PICTURE_PIXELS. Checking more headers in the view would copy the parser. Instead I move the pixel limit next to JPG_MAX_SIDE in the decoder's header so both use one constant. I refuse a second SOF as soon as the JPG_SOF flag is already set. After the side checks, I refuse width times height above the limit, computed in 64 bits.

Tests should cover 4097 x 4096 and 4096 x 4097 being refused, 4096 x 4096 and 16384 x 1024 loading, and a second SOF being refused whether its size is small or huge. The view's test should add a JPEG with a small first frame header and a huge second one.